The loopback HTTP test server reads every request as fast as the socket delivers it. On loopback, an upload finishes almost at once. That makes it impossible to test anything that should happen while a request body is still in flight, such as progress reporting during a backup upload. Tests need a way to make this server take requests in slowly, as if over a slow link, at a chosen rate in bytes per second. The default must keep today's full-speed behaviour. A server that is stopping must not be held up by the slowdown.

Today `serve` loops until a request's head and declared body are buffered. Each pass waits for readability, then calls `recv` for up to the full 64 KiB chunk. There is no pacing, so on loopback a client's body is consumed as quickly as the kernel hands it over. The sending side probably finishes before a test can observe anything in between. I want to throttle reading rather than writing. If the server reads slowly, the socket buffers fill and the client's send really blocks. The client's progress observer then sees sends spread out over time, which is what a slow link looks like.

I'll take a bytes-per-second rate in the constructor, default 0 meaning unthrottled, and store it as `m_readBytesPerSecond`. When it is nonzero, each `recv` asks for at most rate/20 + 1 bytes, capped at the chunk size. That gives roughly twenty reads a second, and the +1 keeps a tiny rate from producing a zero-length read. I track bytes received since the connection started. After each read I compute when those bytes were due at the target rate and wait out the difference. Pacing against the cumulative total rather than per read keeps rounding and scheduling jitter from drifting the average.

The wait must not stall shutdown. So instead of sleeping, I poll `m_wakeRead` for the remaining milliseconds. If it becomes readable or errors, the server is stopping and `serve` returns. A sub-millisecond remainder just skips the wait. The header needs `<chrono>` and this file needs `<algorithm>` for `std::min`. A test should check two things: a throttled server still answers correctly, and an upload to it reports several intermediate sent counts before completing.